Every model source file keeps its record schema in an anonymous-namespace constant with the same generic name. When several of these files are compiled together, as in a combined or unity-style build, the names probably clash, and grepping for a given model's schema is awkward. Each model, starting with LogbookEntry, should have a schema constant whose name is unique to it, with JSON behaviour unchanged.

Right now LogbookEntry's source file defines kSchema as a constexpr RecordSchema in an anonymous namespace. The schema covers dateTime, eventType, level, message, outcome, subjectIdentity, and recordNumber (marked OmitEmpty). ToJson calls kSchema.Write and FromJson calls kSchema.Read. ErrorMessage, CommunicationPeer, CommunicationTestResult, MultiplexProfile and CommunicationProfile all use the same identifier. Internal linkage keeps the definitions apart only while each file is its own translation unit. Once files are concatenated, the identical names probably become redefinitions. A plain kSchema also tells a reader nothing about which model it belongs to.

My fix is to give each schema a name tied to its model. Here that is kLogbookEntrySchema, and the two uses in ToJson and FromJson change to match. I am renaming rather than wrapping each file in a uniquely named namespace, because a rename is the smallest change and keeps every file the same shape. The field list, the key strings and the OmitEmpty choices must stay exactly as they are; only the name and the line wrapping change. The other model files need the same treatment. Other file-local constants, such as kAddressPattern or kMaxClsLength, may clash in the same way and still need a look. A test should confirm that LogbookEntry's JSON round-trip is unchanged, including that recordNumber is left out when it is empty, and that the combined build compiles.